The bench GIF writer only produces the two noise files, noise8 and noise4, at a given side. import_bench times more kinds than that: a photo-like picture, 1-bit dithered bits, and an interlaced 8-bit image. None of those can be measured outside it, for example by callgrind on a host import or by the CLI benchmark script. The tool should write every kind import_bench times, using the same pixels, seeds and interlacing. That way an outside measurement covers the same files. This matters now because the PNG writing and gathering paths are changing, and their costs differ a lot between noisy and smooth images.

Today `main` loops over two `Kind` entries, each with a name, a depth and the seed import_bench uses. For each it calls `WriteNoise`, which builds a SIDE x SIDE GIF on a grey palette of 1 << depth colours. The pixels come from `NoisePixels` with that seed. Nothing else can be written, so photo-like, 1-bit and interlaced images cannot be fed to an outside measurement.

What I want is for the folder to hold photo8, noise8, noise4, bits1 and interlaced8, each matching import_bench's kind. To get there I copy import_bench's generators here and mark each one "as import_bench's". `PhotoPixels` takes a side and a seed. It draws a smooth picture from two sine terms and a cosine, plus a little noise from an mt19937, in the range -2 to +2. The result is clamped to 0..255. A scale of 4000.0 / side keeps it the same picture at every size. `DitheredPixels` thresholds that photo against a 4x4 Bayer matrix, turning p * 16 / 256 into 0 or 1 for the 1-bit kind. The arithmetic and constants must match import_bench exactly, or the files stop being "the files it times". That copy still needs a careful check against the bench source, and the two must be kept in step from now on.

Rather than adding more writer functions, I generalise `WriteNoise` into `WriteImage`. It takes depth, an interlaced flag and a pixel vector that is moved into `image.pixels`. It sets `image.interlaced` on the gifwrite `Image`. The `Kind` struct swaps its seed for an interlaced flag. The choice of generator and seed moves into a small chain keyed on the name: bits1 uses `DitheredPixels` with seed 4, noise8 uses `NoisePixels` with seed 2, noise4 uses `NoisePixels` with seed 3, and both photo8 and interlaced8 fall through to `PhotoPixels` with seed 1. So interlaced8 is the photo picture stored interlaced. That is probably what import_bench does, but I should confirm it. A table holding function pointers would be tidier. However, the generators take different arguments: NoisePixels takes a count, depth and seed, while the others take a side and a seed. The ternary keeps it short. The pixel count is now computed once as size_t{s} * s.

On edge cases, SIDE still goes through the existing parse and the uint16_t cast. PhotoPixels takes a uint32_t side, and the loops index with size_t. For bits1, the palette is GreyColors(2), which takes 1 << 1 colours, and DitheredPixels only emits 0 or 1, so every index is valid. For the 8-bit kinds, the photo values fit within 256 greys. The Bayer comparison uses integer division, so a value of 255 gives 15. That is never greater than 15, so no pixel is set where the matrix holds 15, just as a faithful copy should behave. The new includes cover std::clamp, std::sin and std::cos, and std::move.

The header comment needs rewriting to list the five kinds and to mention bench/cli_bench.py as a consumer. Anything that globs or names the output files probably still expects only the noise names. The CLI benchmark script likely wants the new names, and that needs a look.

For testing, the useful check is that each file written decodes to the same pixels import_bench generates for that kind at the same side. interlaced8 must carry the interlace flag and decode to the photo pixels. bits1 must have a two-entry palette. A small side keeps such a test cheap. It should also run at a side that is not 4000, to exercise the scale term.